Two transmit faults need fixing. First, when one frame is on the wire and the next frame does not fit in the free slots after it, so it is placed back at slot 0, that second frame should go out as soon as the first one finishes. The free slots at the end of the ring must not hold it up. Second, a packet whose buffer lengths overflow when summed, and happen to wrap around to the packet's stated total length, must fail at once without touching the card, the same as any other packet whose sizes are inconsistent.

The transmit ring has twelve slots, and the driver tracks it with TxFillIndex, TxSendIndex and TxActiveIndex. The case I care about starts with both the fill and send index at 5. A 700-byte frame goes into slots 5 to 7 and starts sending. A 1200-byte frame needs five slots, and slots 8 to 11 are only four, so it wraps and lands at slots 0 to 4. The fill index then reads 5 again. When the first frame completes, the send point moves to slot 8, but nothing was ever placed there. It probably treats those slots as empty and stops, so the frame at slot 0 never starts or waits for some later event. The completion path needs to notice that the skipped tail slots are free, wrap the send point to 0, and start the frame it finds there. The alternative would be to mark the tail slots as filler when the fill side wraps. That adds state to keep consistent, and it makes the clean-bookkeeping check harder to satisfy. Skipping the free slots at the send point keeps the rule local to one place.

The test for this should pin down the whole sequence. Slots 0 to 4 hold the second frame and the tail stays free. Before the run, the fill index and active index are both 5. The wire sees exactly two frames, in order. Afterwards the send index sits at 5, the active index is TX_INDEX_IDLE, and ExpectCleanBookkeeping still passes.

The second problem is in packet validation. The driver sums the buffer lengths and compares the total with the stated TotalLength. With ULONG arithmetic, a first buffer of 0xFFFFFFF6 plus a second of 70 wraps to 60. That equals a stated length of 60, so the check passes even though one buffer claims far more bytes than exist. The validation has to reject any single length, or any running sum, that overflows or goes past the 1514-byte frame limit. Checking against the limit at each step is the simplest form, because no valid frame gets near the wrap point.

For the test, I extend the table of unsendable cases with an optional list of lengths that overwrite the real buffer Length fields after the packet is built. The new case uses an 80-byte packet split 10 and 70, a stated length of 60, and lengths of 0xFFFFFFF6 and 70. As with the other cases, it should return NDIS_STATUS_PENDING, complete as a failure, and leave the trace empty.